The drag-region page script exists today only as JavaScript built up from C++ string concatenation. That makes it hard to read, edit or review as JavaScript. I want it kept as a real script file in the source tree and built into the program unchanged, with the same drag and double-click-maximize behavior as now.

Right now drag_region_script() concatenates a mousedown listener by hand. It splices in js_string(drag_region_attribute) and bridge_property. The listener returns unless the press is the primary button alone on a target that itself has the attribute. Otherwise it prevents the default and posts a 'window' command with either 'startDragging' or, when e.detail===2, 'toggleMaximize'. Editing JavaScript inside C++ quoting is error-prone, so I'm moving the source to src/shell/scripts/drag_region.js. The function will just return a string built from an embedded string_view, drag_region_script_source, declared in the header. The build still needs a step that turns the .js file into that definition, and I have to check that it produces exactly the file's bytes.

The catch is that the attribute and bridge names are no longer spliced in, so the file and the C++ constants can drift apart. The test should read the file in binary mode via VELQA_SOURCE_DIR and assert that drag_region_script() equals it byte for byte. It should also check that the file contains drag_region_attribute and bridge_property. That replaces the old substring checks.